A drop-down combo on the form treats too many things as a pick. Closing the open list with Tab or Shift+Tab, clicking another control, or switching to another program can count as picking whatever item the list happens to show. Moving through the open list with the arrow keys can also count as a pick at every step. A pick should happen only when the user actually selects an item, because every pick rebuilds the form.

Today isPick accepts CBN_SELCHANGE and CBN_SELENDOK unconditionally. It also accepts CBN_CLOSEUP whenever Escape and the left button read as up through GetKeyState and showsSelectedItem holds. That guess was there to catch Wine, which reports F4's and Alt+Up's close as a cancel. It lets through every way of leaving the list that presses neither Escape nor the left button. Tab, Shift+Tab and activating another window press neither key, so they pick the highlighted item. The button check depends on the key state at the moment CBN_CLOSEUP arrives, which is fragile. CBN_SELCHANGE also fires while the arrows move through the open list, so each step counts as a pick. Windows already classifies the close: CBN_SELENDOK for a selection (Enter, a click on an item, F4, Alt+Up) and CBN_SELENDCANCEL otherwise. So I trust CBN_SELENDOK and drop the key-state guessing on CBN_CLOSEUP. I keep CBN_SELCHANGE only when CB_GETDROPPEDSTATE says the list is closed, which covers the arrows and wheel on the closed box. The cost is that F4 and Alt+Up pick nothing under Wine; I note that in the comment. The comment is rewritten, and whether showsSelectedItem is still used elsewhere needs a look.

Tests should drive each exit: Enter and a click on an item pick; Escape, Tab, Shift+Tab, a click on another control while the list holds capture, and Alt+Tab away and back do not. Arrowing inside the open list must not pick, while arrowing on the closed box must. Where Wine and Windows differ, recording which notifications arrived (for example, whether CBN_SELENDOK was sent) lets the expectations follow what the platform actually reports.